The export code (NetCDF, GeoTIFF and ASCII grid writers) sits in the viewer's namespace, even though the command line uses it as well as the viewer. It should live in its own namespace for output. Its references to model-file types and helpers, such as FileAccess, should name their own namespace explicitly. That way the export layer reads as separate from the viewer and can be used without it.

Today the NetCDF export header declares netcdf_path, export_netcdf and export_netcdf_fields inside veldra::viewer. It uses FileAccess unqualified, which probably resolves only because the model-file code shares that namespace or is pulled in some other way. The grid and GeoTIFF export headers do the same. ExportSource names RangeCell, GlobeMask and ModelEdges unqualified. The implementation calls integer_text, FileWriteError, register_temporary_file and clear_temporary_file bare. The export code is used by both the dialog and the command line, so tying it to the viewer namespace is wrong. The model-file types evidently now sit in a files namespace.

I am moving every export header and source file into veldra::out together and qualifying the model-file names with files::. The alternative is a using-directive for files inside out. That would be shorter, but it hides the boundary this change is meant to make visible, so I am not taking it. The function signatures stay the same apart from the namespace, so callers in the viewer and in the command line need their qualifications updated. Tests that call export_netcdf or export_grids will need the new namespace too. A build of every caller is the real check that nothing still refers to veldra::viewer for these names. I will also confirm that existing export tests still pass unchanged.